The two-row report windows, period sales and package sales, each set up their own two header rows, blank merged first column and kept frozen columns by hand. The copies can drift apart. Reports with two header rows should share one behaviour, and the user's frozen-column choice should survive every re-layout.

Today PeriodSalesWindow::layOut and PackageSalesWindow::layOut each do the same steps. They set two header rows, call setListColumns, blank the header text of column 0 in both rows, merge column 0 and merge header row 0. Separately, each query() saves grid()->frozenColumns() before layOut and restores it after, because rebuilding the columns would otherwise drop the user's frozen choice. The same dance lives in two places. A third two-row report would have to remember both halves.

I'll add a protected helper on ReportWindow. It reads the frozen count, applies m_spec.headerRows, sets the columns, and only when there are two header rows blanks and merges column 0 as before. Then it restores the frozen count. Reading the row count from m_spec rather than hard-coding 2 lets one-row reports use the same call without picking up the merge setup. Both windows' layOut then just call the helper, and their query() loses the frozen save and restore. That assumes m_spec.headerRows is 2 for both, which I still need to confirm in their specs. A test should pin down two things: frozen columns chosen before a rerun are still frozen after it, and column 0's header stays blank and merged.